Every analysis tool colours its chart series at random, but each tool keeps its own hidden colour generator. One of them, for example, is a never-seeded static generator that starts over every time the program starts. The gage R&R chart, the DOE charts and the ANOVA charts therefore draw colours from separate streams. The program's own random state has no part in this, and colours cannot be reproduced or checked in tests. I want all of these charts to take their colours from the program's single shared random generator, held in the main window's state.

Today the gage chart fill loops over the kinds of share. For each kind's series it calls the no-argument `RandomColour()` twice, once for the fill and once for the line. Whatever generator sits behind that call is hidden from the caller. The ANOVA tool is worse off: it defines a file-local `randomColour()` over a static `std::minstd_rand` that is never seeded. Each tool thus advances its own private sequence. The result depends on which tools ran, and the application's own random state, `main.state().Random`, is bypassed. That state is what should govern every draw.

I'll give `fillGageChart` a `ProgramRandom&` parameter and pass it straight to a single shared `RandomColour(random)`. The call site in `GageRRAnalysis` hands over `main.state().Random`. I prefer an explicit reference to reaching for a global inside the helper. It keeps the chart fill a plain function of its inputs, and a test can feed it a known generator. The other tools get the same treatment. The DOE style helper, the factorial main-effect plot and the ANOVA mean-chart look all gain the parameter. The ANOVA local generator and its `<random>` include go away. Each file then includes the shared colour header.

The order of draws matters. Fill is drawn before line, one pair per series, in series order, and this has to stay as it is, because each pair now comes off a shared stream. A test should seed a `ProgramRandom` and fill the gage chart. It should then check that each series' fill and line colours equal the next two draws from an identically seeded copy. It should also check that the generator has advanced by exactly two colours per kind.